When the capture command hands file names to ffmpeg, a name holding a colon (such as "12:30.mp4") or starting with a dash is read as a protocol URL or as an option, not as a file. Such names fail or go to the wrong place. Also, an encoder that exits with status 0 but writes no MP4 is treated as success. Every output name should work, and a missing MP4 should be reported as an error.

Right now encoderArguments passes s.soundPath and s.outPath to ffmpeg exactly as given. ffmpeg reads "NAME:..." as a protocol, so "pipe:1" or "file:x.mp4" means something other than a file of that name. It reads a leading "-" as an option. I plan to turn each path into an absolute one and prefix it with "file:". The absolute form gets rid of the leading dash, and the prefix makes the colons literal. If std::filesystem::absolute fails, I fall back to the path as given, still with the prefix. Quoting or escaping would not help, because ffmpeg parses the argument itself. I will update the header comment on encoderArguments to say this.

Second, Encoder::finish only checks the exit status. A program named in INTRO_FFMPEG that is not ffmpeg can exit with 0 and write nothing. So I will keep outPath_ from start(), and after a clean exit read the first eight bytes of that file. An MP4 has "ftyp" at offset 4. If the check fails, I report the file size or "no file", and point to INTRO_FFMPEG. The existing test should expect the prefixed names. A new test should run names such as "file:x.mp4", "12:30.mp4", "-dash.mp4", "pipe:1" and "/tmp/-a:b.mp4". For each, the prefixed absolute path should appear twice in the arguments: once for the sound and once for the video.